Text printed into a box can spill past the box's edges. A centred or right-aligned string that is wider than its box starts left of the box, so its beginning is lost. Shadow and outline passes can also mark pixels just outside the box, and so can rows when the box is too low. Status boxes show the harm most: the next message fills only the box, so traces of a long earlier one stay on screen. Status boxes, title bars and the value and label boxes need text that never leaves its box. An overlong string should start at the left edge so its beginning shows. Text that fits should look exactly as it does today.

Today PrintText works out an x from the mode bits: left by default, x1 minus the width for PT_RIGHT, and centred for PT_CENTER. It works out a y from the vertical bits, then calls Move and Text for the main pass and for any shadow or outline passes. Nothing limits those passes to (x0, y0)-(x1, y1). Glyph drawing in the font code clips only to the bitmap's pixel memory. So a wide text centred in a narrow box runs off both sides. The outline's one-pixel offsets and the shadow's extra row can also touch pixels just outside a tight box. A later PT_FILL of the same box cannot remove those marks.

I could change PrintText itself, but it has many callers, and some may depend on text running wide, for example to an edge of the screen. I'd rather keep PrintText's behaviour as it is and add a clipped counterpart. That means moving the body into a helper in the anonymous namespace that takes a clip flag. PrintText passes false, and the new public entry passes true. A small lambda does the Move and then either Text or a clipped text call bounded by the box. That keeps the shadow, the four outline passes and the main pass on one path instead of three copies with a branch in each.

The clipped text call needs support in the font code: glyph drawing has to honour a column range and a starting row, not just the bitmap width. The font file is getting a clip rectangle and a row0 parameter for DrawGlyph, so the clipped call can sit on top of that. I should check that it works in inclusive box coordinates, since x1 and y1 are both inside the box.

Placement is the one behavioural choice. When clipping is on and the placed text would start left of x0 or end past x1, I move it to x0. The check is x < x0 or x + width > x1 + 1, where the +1 accounts for x1 being inclusive. A left-aligned text exactly as wide as the box is therefore left where its mode put it. Moving the text means the reader sees the beginning of the string, and the right edge cuts off the rest. Vertical placement stays the same. Rows above y0 or below y1 are simply cut, which covers a box lower than the font and a baseline sitting at the foot. The fill is still drawn in the box as before.

Then the callers that draw into fixed boxes should switch over. PrintStatusBox uses the clipped variant, and the header comment for status boxes should say the text is held inside the box. The title-bar check and the Luxus screen's input, status and locale text boxes should switch as well. It is probably worth a look for other PrintText callers drawing into boxes that get refilled.

Tests should pin three things. First, across a spread of mode combinations including fill, shadow and outline, a text that fits gives a bitmap pixel-identical to PrintText's. Second, for overlong centred, right-aligned, left and status-line text, plus a box one pixel too narrow, too-low boxes, and shadow and outline at the edges, no pixel outside the box changes and the ink of an overlong text starts at x0. Third, a status box with a long text followed by a short one leaves nothing outside the box.